Position lines only work in the underscore form, such as "Helsinki=60_9.7_N,-24_57.3_E". Lines written with spaces, like "60 9.7 N", should read the same way. A lot of hand-written files also carry a third field after the longitude giving the place's time zone, for example ",-2" or ",5 hours". That zone should be read, kept, and written back out. Also, appending a place whose name is blank or contains "=" or a line break produces a broken file, so such names must be refused and the file left unchanged.

Today ParsePart splits its text only on '_' through GetField. A part written as "60 9.7 N" therefore comes back as a single field, and no hemisphere letter is found in it. My plan is to normalise the text before parsing: trim it, then collapse each run of spaces or tabs into one underscore. If the text already has an underscore I return it untouched, so existing lines parse exactly as before and a mixed form isn't mangled. With this step "Quito= 0  13.0  S" lines up with "0_13.0_S". A line with no hemisphere letter, such as "60 9.7", still has to fail, and it does, because it only gets two fields. I prefer this over teaching ParsePart about several separators, because the normalised form keeps all the field indexing in one place.

For the zone, ParsePositionLine reads the third comma field. It trims it and keeps only the first space-separated word, so "5 hours" gives "5". An empty or missing third field gives an empty zone. FormatPositionLine adds ",zone" only when the zone is not empty, so lines without a zone format as they do now. NamedPosition needs a zone member placed after west, which matches the aggregate initialisation the tests use. CheckPositionLine probably needs a look so it tolerates that third field without raising sign or range notes.

AppendPlace should refuse names that are empty after trimming or that contain '=', '\r' or '\n', because each of these would corrupt the line format. It returns Failed before it touches the file. Tests should cover the blank form, the mixed signed underscore form, the zone with trailing words, a trailing empty comma, a formatting round trip, the IsPlaceName cases, and a check that a refused append leaves the file's contents intact.